The window's usage events (paste, download at a quality, invalid address, pause, retry, cancel, remove, show in Finder, open in browser, clear completed, mascot/site click) reach analytics, but nothing checks when each one is sent or what it carries. I want every event to go out exactly once, with an empty parameter dictionary, and before its action has changed anything. The reason is that anything later reading state at event time sees the pre-press state. A regression here would silently skew usage numbers or attach stale data, so the ordering needs to hold for every event and stay held.

The screen model already forwards usage events through MyAnalytics. The existing MascotTiltAndSiteClick test shows that "site_click" is recorded and that the workspace then opens kSiteAddress. Nothing checks the order of those two steps. The row actions in RowViewModel, the clear action in QueueViewModel, the paste button and the download button all send their own events, and for those I have no check of ordering, parameters or count either. Before I rely on the ordering, I still need to confirm in each handler that the log call comes before the mutation. If one logs after changing state, its order has to be swapped.

I don't want a separate test per event. I'd rather have one table-driven test. Each case gives the event name, a prepare step that puts the system in a state where the action really does something, a state function that renders whatever the action changes as a string, and the act itself. Within a case I capture the state before acting and install a sink through MyAnalytics::setSink. The sink checks that the parameters are empty and records the name along with state() as it reads at the moment of the call. After acting I clear the sink. Then I assert four things: exactly one event was heard, its name matches, the state at that moment equals the state before, and the state afterwards differs. The last check matters. Without it a no-op action would pass vacuously, because "unchanged at event time" means nothing if nothing ever changes.

Picking the state for each case takes care. For paste, I set the pasteboard to a YouTube link, empty urlText, and watch urlText. For download_720, I select p720 with a valid address and watch the download count joined with urlText, since the press may also clear the field. The invalid address case watches how many lines the console holds, since that's where the rejection shows up. The pause and retry cases watch the item's status caseName, prepared as downloading and failed respectively. Cancel combines status with the removal counter, since cancelling a queued item may do either. Remove watches the counter passed as the RowViewModel's callback. Show in Finder needs a filePath first, and then I watch workspace->selectedFiles(). Opening the URL and clicking the mascot both watch the size of openedURLs. clear_completed replaces manager->downloads with a single completed item and watches its size.

Some edge cases come from sharing state between cases. The item, row, queue and workspace carry over from one case to the next, which makes order important. url_click and site_click both count opened URLs, and that still works because each case compares against its own before. Remove comes after cancel, so the counter may already be at one, but only a change is required. Where a case depends on it, the prepare step has to reset whatever the previous case left behind, such as setting urlText explicitly or reassigning status.

One more point: the sink must be cleared whether or not the case fails. Otherwise a stale lambda would capture a dead `heard` vector from the previous iteration. I reset it right after act, before any ASSERT can return early.

The test needs a few more includes: QueueViewModel.h, RowViewModel.h, and <functional> for the case table. The test pins down three things. Each listed event fires once per action, never with parameters, and always while the affected state still reads as it did before the press.